The AU view and VST editor thread-scenario tests each spell out which thread rows and which nested-loop close rows to run. Today these lists are copied into both adapters' test files and could drift apart. For example, only the "nothing first" close test also runs the case of an editor thread that stopped idling. Both adapters should run exactly the same row groups, defined once, so that a row added later reaches both without anyone having to remember it.

Right now the AUViewThreadScenarios and VstEditorThreadScenarios fixtures each write the same loops inline. The threads test walks Same, Split, OpenerExited and TwoOpeners and calls scenarios::RunThreads for each. The three close tests loop over scenarios::kNests and call RunClose with First::Nothing, First::WindowGone or First::ConnectionLost. The Nothing test also runs one extra RunClose with Nest::Stopped. That extra row is the easiest thing to lose when someone edits only one adapter, because it is a trailing line rather than part of a list. The shared header already owns kNests, RunThreads and RunClose, so the groupings belong there too, next to them.

I'll add two inline helpers to the scenarios namespace. RunThreadRows holds the four-thread list. RunCloseRows(stage, d, first) loops over kNests and appends the Stopped row only when first == First::Nothing. That keeps today's behaviour, where WindowGone and ConnectionLost never ran Stopped. I don't want Stopped folded into kNests, because the other two close tests would then start running it. Each adapter test then shrinks to a single call, and the test names stay the same. The blocked-outside-it test is left as it is. No new test is needed. What has to hold is that each adapter still runs the same rows in the same order as before, including exactly one Stopped case in the Nothing test. A run of both suites should confirm that.